The card file filer does nothing yet. Every save throws "Stream write error", every load throws "Stream read error", and cloning returns nothing. The result is that designs cannot be saved or reopened, the private clipboard does not work, and clone does nothing. The filer needs to write and read the record-based card format generically over the objects' properties. A failed save must leave the earlier file unchanged. A corrupt or truncated file must produce a clear error and must not crash or allocate huge buffers. Objects read before the failure must be left usable on the surface.

At the moment the filer is only a placeholder. SaveAll, SaveSelection and SaveObject throw TGFilerError with "Stream write error". LoadAll and LoadWithOffset throw "Stream read error". CloneObject returns nullptr. A stream reader and a tagged value type now exist, and the reader already checks every length against the bytes that are left. So I can build the filer on top of them instead of using QDataStream-style reads straight from a device. That also explains why I give both writeObjects and readObjects an overload that works on a byte array. The clipboard and clone can then stay entirely in memory, and the QIODevice overloads just wrap them.

For saving, I build the whole byte buffer first and then write it through QSaveFile in a static writeFile. If the write or the commit fails, the old file is left as it was. The error message includes the file name and errorString. Each record holds the TPF0 signature, the class name, the name (cut to 255 bytes, because it is a short string), the stored properties gathered by a property codec member, and then two Null bytes. The codec stays generic over Q_PROPERTYs, so adding a new object kind needs no filer code.

Reading is harder because of what happens on partial failure. readRecord builds one object and records fixups, which are probably component references that can only be resolved once everything has been read. If a record fails, I destroy that object. The objects finished before it stay on the surface, and finish brings them out of loading and builds their popups, exactly as a successful read would. Naming needs takenNames_ and nextComponent_. Names are only added while a read is running, so I can hold the owner's names in a set and move the ComponentN counter forward, with maxComponentNumber as the limit. This avoids rescanning the owner for every object. Records carrying the existing-object or child-position flag also need handling. The pasteOffset of 15 becomes a public constant so that the clipboard code shares it.

Tests should cover several things. A surface saved and then reloaded should come back property for property. Truncating a file at any byte should give a TGFilerError, and the objects before the cut should stay live and finished. A huge LString length should be refused without allocating. A name that clashes on paste should get a fresh ComponentN. And a failed save should leave the earlier file intact.